Run in the configurator should start Tavorin without freezing the window while the installed Wine is checked. When Tavorin cannot start, the message should say why, name a remedy that works, and appear over the main window. The start logic is gaining more cases, but the main-window tests still cover all of it: search order, detaching, every failure reason and prefix ownership. Those cases should be tested with the start logic itself. The window tests should check only what the window promises: Run starts Tavorin, saves nothing, and reports failures in a titled message over the window.

Today tst_frmMain carries its own helpers. These are setScript, fakeTavorin, startedLines, stopStarted, procStat with its StatField enum, zombieChildren, windowsProgram and installFakeWine. The file also holds a family of tests that exercise the starting of Tavorin in depth through the window's Run button. runStartsTavorinDetached checks the working directory, the inherited environment, the session, the absence of a terminal and the absence of zombies. runSearchesOwnFolderThenPathNeverCurrent checks lookup order. runFailureIsReported is a table of about a dozen reasons, from a missing interpreter to a Wayland session without X. runUsesOnlyTheUsersOwnPrefix checks who owns a planted prefix. All of that is the start function's contract, not the window's.

The start code is about to change. It will learn in the background what the Wine on PATH can run, through a new prepareToStart that frmMain's constructor calls. The reasons it gives will cover more cases, such as a computer that runs only 64-bit programs or a program cut short. Keeping every such case as a row in the window test would tie the window tests to wording and probing details they have no business pinning. So I move the helpers into a shared faketavorin.h that the window test includes, and leave the detailed cases to tests of the starting code. Those tests still need a look to be sure each dropped case is covered there. Copying the helpers into a second test file would be the other path, but then two copies of installFakeWine and windowsProgram would drift apart.

The window tests that remain are deliberately thin. runStartsTavorinAndSavesNothing clicks Run once with an unapplied combo change. It expects no message box, one line in started.log beside the application, a window that stays visible, and Setup.ini byte-for-byte unchanged. runFailureIsReported keeps two rows. In "not found", PATH holds no Tavorin.exe. In "Wine's start fails", a 64-bit PE marked 0644 sits beside the app, the fake Wine is "64-bit only", and its start echoes a failure and exits with 5. The second row covers the late path, where the reason arrives from the event loop after Wine has tried.

The failure test should pin the window's side. The title is "Tavorin Configurator". The text begins "Tavorin could not be started:" and contains the reason. The box is over frmMain, which watcher.over shows. The window stays visible. The unapplied help choice still reads "No", and no child is left a zombie.

Timing needs care now. Because the constructor starts the background probe, the fake Wine and the executable must be in place before open(). The failure test does that, since installFakeWine runs before open(). zombieChildren must also stay at 0 after the probe, so the background work has to reap whatever it starts. That check guards prepareToStart as much as the start itself. WINEPREFIX is still unset after the click so the next row starts clean.

Elsewhere the header must bring what the helpers need: QTest, the file helpers, chmod, kill and getpid. The slots list in tst_frmMain shrinks to the new and kept tests. The old duplicated comment line above StatField is worth tidying while it moves.